Resizing a session window marks the document as modified, even though nothing the file holds has changed. The window's size is not saved, but every drawn path moves with its pane's centre, so a resize after saving leaves the window flagged unsaved. Changing back should clear the flag. Only real changes to the file's contents should mark the document. Undoing a path after a resize must still mark it. The enum value that leaves paths out of a session capture is also to be renamed from Left to Omitted for clarity.

SessionDocument::mark() builds a cheap fingerprint after every event. It holds the settings serialised as JSON from a capture without paths, plus a PathMark per path in the domain's paths, its transformedPathsShownInDomain, and the range's paths. Each mark records the path pointer, its element count, and the bit patterns of its first and last points. Those points come straight from path->elements(), so they are view coordinates. When a pane changes size its centre moves, every path's view coordinates shift, the mark differs from the saved one, and the window reads as modified. The file stores true coordinates, so the fingerprint should too.

The fix is to convert the first and last points through the owning plane's viewCoordinatesToTrueCoordinates before bit-casting them. That means iterating over pairs of a list and its plane. The domain's paths and transformedPathsShownInDomain go with the domain, and the range's paths go with the range. I could drop the endpoints entirely, but they are what tell a new path from a freed one reused at the same address, so they stay. The conversion is probably not bit-exact after a round trip through a resize. It should be, as long as true coordinates are stored or the view mapping is an exact offset, but that needs a look. Empty paths skip the endpoint fields, as before.

Separately, I am renaming Session::Paths::Left to Omitted in the header and at this call site, and I need to grep for any other users. The window test should save, resize the window by an odd amount, and settle. It then expects isWindowModified() to be false, and after an undo of the last drawn path it expects true.